In the options dialog, entering the update times from the keyboard goes wrong. Tab moves between the hour and minute fields of a time picker instead of moving on to the next control. Typing a separator right after a field fills up skips a field. A user who tabs to the end time and types "17:45" then Tab should get 17:45 stored.

The options test currently sets the start and end times with setTime on the QTimeEdit. That skips everything a real user does at the keyboard. With a plain QTimeEdit, two things break. Tab walks the picker's own fields rather than the dialog's focus chain. And after Qt steps to the next field on its own once "17" fills the hours, the typed ":" is probably taken as a further step. I am moving the time pickers to shared factories, makeTimePicker and makeDateTimePicker. These wrap the picker so that a separator typed just after an automatic step only confirms that step, and so that Tab and Shift+Tab leave the picker. I prefer this to leaving QTimeEdit as it is, because both the options page and the update-quotation dialog need the same behaviour.

The test should type the end time the way a user does. It activates the sheet and waits for the window to become active, since focus checks need that. It gives the start picker focus and presses Tab, then expects focus to be on the end picker. It types "17:45", presses Tab, and expects focus to have left the end picker. The existing assertions on the stored times then pin down that 17:45 was kept and not shifted by a field.